The decompression fuzz target feeds only raw fuzzer bytes to the decoder, so it rarely gets past the first checks. The match-handling paths, which depend on earlier literals, stay almost untested. The fuzzer should also exercise nearly-valid compressed blocks that are corrupted in a small, controlled way.

Today LLVMFuzzerTestOneInput decompresses the raw input into a small buffer and checks that outputOffset never exceeds the buffer size. It then tries the input as an archive file. Random bytes almost never form a well-structured block, so the decoder bails out early. Matches need a table built up by earlier literals, and that code gets little coverage. Rather than write a structure-aware mutator, I compress the tail of the input (from byte 3 on) with SynLZ::Compress into a buffer sized by CompressBound. I then XOR one byte of the result. The position comes from the first two input bytes, taken modulo the block size. The mask is data[2], forced to 1 when it is zero so something always changes.

I only decode when DecompressedSize succeeds and the claimed size is at most 1 << 20. That keeps a corrupted length header from causing huge allocations. The invariant to pin down is that a successful decode reports an outputOffset equal to n exactly. I guard with size > 3 so the compressed input is never empty. The block itself is probably never empty either, but that still needs a look.